The host-session progress window starts the session as soon as its self-posted start event arrives, right after it is shown. On a real window manager the window may not be mapped or painted yet. The clerk can then see a blank or missing window while the first request is already going out. Before anything is sent, the window should be on screen and painted. If the window system never exposes it, the session must still start after a bounded wait.

Today showEvent resets the item clock, shows the clocks, starts CommTimer and posts kStartSession to the window itself. customEvent calls runSession directly when that event arrives. A posted event only guarantees that show() has returned. It does not guarantee that the window manager has mapped the window, so the first host call can go out before the clerk sees anything. I want to poll the QWindow's isExposed state. I'll add a QElapsedTimer, started in showEvent, and a small re-arming single-shot timer of a few milliseconds. I prefer this to an expose-event override because the polling keeps a hard cap, and that cap covers an unmapped, minimized or offscreen case where the expose state may never turn true.

After kExposeWaitMs the session starts anyway, so the dialog can't hang. A null windowHandle also counts as ready. Before runSession I call repaint(), so the labels are actually drawn and not just queued. The header comment and member declarations need updating to match. A test should check two things: the progress labels are readable before "Sending and receiving" appears, and a window that never gets exposed still starts within the cap.